The host's S-function code has been reorganised: the block class is now `host::SFunctionInstance`, and the headers live under `host/sfunction/`. This fuzz harness, which drives a block's methods in random order, no longer builds against it.

The harness also keeps its own private copy of the test blocks' names and declared parameter counts, with the number five hard-coded in several places. It sizes each output port by guessing four bytes for int32 and eight for everything else.

The harness should build again. It should pick up whatever blocks the shared block list declares, and it should measure outputs correctly for every data type the host supports.

Today the harness keeps a local `kinds` table that pairs each S-function name with its parameter count. It caches loaded libraries in a fixed array of 5. It picks a block with `in.byte() % 5`. Everything it drives is a `host::Block` from `block.hpp`. The host now calls that class `host::SFunctionInstance`, and the headers sit under `host/sfunction/`, so the harness fails to compile as it stands. The companion fuzzer, which calls the libraries' entry points directly, has the same hand-written list of five names. Two copies of that list are two places to forget when a block is added, and a forgotten block would simply never be fuzzed.

I'll take names and parameter counts from `blocks::manifest` and derive `block_count` from it with `std::size`. That needs `<iterator>`, and it needs the manifest to be an array whose size is known at compile time. The count sizes the static `loaded` cache and replaces the `% 5` when choosing a kind. I'd rather build the count in than assert that it matches a literal, because the point is that adding a block to the manifest brings it into both fuzzers with no other edit. The modulo does assume the manifest is never empty; it presumably isn't, but that deserves a look.

The output-size computation is a real correctness gap, not just a rename. `output_bytes` snapshots the output signals so that `run_method` can check that a failed method left them untouched. For a port of any other type, such as single, int8, int16 or boolean, the four-or-eight guess reads the wrong number of bytes. Too many risks reading past the signal buffer, and too few compares less than was written. Asking `host::data_type(...).size` ties the byte count to the host's own type table, which the engine and built-in blocks already include from `host/sfunction/data_types.hpp`. I want to confirm that every type id the blocks can emit is known to that lookup, and check what it does with an id it doesn't know.

The rest is mechanical. `output_bytes`, `check_outputs`, `set_inputs`, `run_method`, `drive` and the construction in `LLVMFuzzerTestOneInput` all switch to `SFunctionInstance`. I'll also rename `run_method`'s template parameter to `Action`, the name the simulation engine uses for its `at_line` helper. The instance still offers `prepare`, `input_buffer`, `output_signal`, `input`, `output`, `num_inputs` and `num_outputs`, judging by how the harness keeps using them. The fuzzer that calls the entry points directly gets the same manifest treatment and its include moves to `host/sfunction/library.hpp`.

One weak spot stays. `check_outputs` still compares the S-function name against string literals such as "blower". If a manifest entry is renamed, that branch stops firing without any error. I'll leave that behaviour alone for now but keep it in mind. The parameter-count logic is unchanged: mostly the declared count, and when `count_choice` is 240 or more, `count_choice % 12`, which the host should refuse. So is the rule that any `BlockError` must carry a non-empty message.

For verification, both fuzzers must build and replay the existing corpus cleanly. The `mexrt::live_arrays()` balance must hold, and no aborts should appear. A new manifest entry should be selectable without touching either harness. Ideally a block with a non-double, non-int32 output port gets exercised, so that the byte comparison after a failing method covers the full width of the signal.